Exact division of multi-word base-10^18 numbers is slower than it should be when the divisor has two or more words. Each step of the long division walks a runtime-length loop over the divisor's words for the multiply-subtract. The compiler cannot keep that chain of per-word borrows in registers, so every step pays for memory round trips. The divisions are on a hot path, so this matters. I want the multi-word case to run faster for the divisor sizes we actually use. Results must stay identical, including the return value reporting whether the remainder is zero.

Today divide_words handles a one-word divisor with a plain short division. For nv of two or more it runs Knuth's algorithm D in base 10^18. It scales the dividend from its lowest non-zero word, then for each position j estimates qhat from the top two remainder words divided by d.top. It corrects qhat against vs, the second divisor word, and subtracts qhat·v word by word. At each word it carries "owed": the high half of the product plus a borrow k of 0, 1 or 2. If the top word cannot cover what is owed, it adds v back and decrements qhat. At the end it reports whether the low nv words of u are all zero.

The cost is in the inner multiply-subtract. nv is a runtime value, so the loop over i stays a loop. owed is a serial dependency from one word to the next, and u[i + j] is indexed through a variable bound. The compiler keeps things generic, and the chain goes through memory more than it needs to. If the word count is a compile-time constant, the loop can be fully unrolled. Each d.factors[i].split and each uj[i] then get fixed offsets, and owed can live in a register across the whole chain.

So I move the multi-word body into a template divide_words_n<NV> in an anonymous namespace. The only differences from today are that nv becomes NV, the subtraction uses the existing unrolled<NV> helper with an integral-constant index and addresses u through uj, and the add-back branch is marked [[unlikely]]. I take uj = u + j once so the offsets are constant. divide_words then picks the instantiation with with_constant<2, RECORD_WORDS>, which turns the runtime nv into a type for each size from 2 up to RECORD_WORDS. Another option is hand-specialising a couple of sizes and keeping a generic fallback. That would duplicate the algorithm and leave two copies to keep in step. One template over the whole bounded range keeps a single copy of the logic. Its cost is code size, one instantiation per width. That seems acceptable because RECORD_WORDS bounds the sizes, and I believe it is the existing cap on words. I still need to confirm that nv can never exceed it, or with_constant will have no case for it. I should also check what with_constant does for an out-of-range value.

The add-back branch is rare, so I mark it [[unlikely]] and leave it as an ordinary loop over NV. Unrolling it gains nothing and only grows the code. Everything else stays the same: the qhat correction loop including its early break when rhat reaches 10^18, the scaling from the lowest non-zero word, and the final zero check. The bound reasoning also carries over unchanged: y stays above -2·10^18, so k is 0 to 2, and qhat starts below 10^18 + 2.

Edge cases worth keeping in mind: nu equal to nv, where the outer loop runs exactly once. A dividend with leading zero words below the data, from a quotient carried past the dividend's digits, where low skips them. Divisors at the smallest size, 2, where vs is v[0]. Divisors at RECORD_WORDS, the largest instantiation. The u[nu] slot must still be writable, the same as today.

Tests should compare the new path against known quotients for every divisor width from 2 to RECORD_WORDS. They should cover cases that force the qhat correction loop, and cases that force the add-back branch, which are ones where qhat overestimates by one after correction. Both exact and inexact divisions should be checked so the boolean result is confirmed. The one-word path should be spot-checked to show it is untouched.